When a font cannot be prepared because its texture_size, width_size or height is missing or below 1, the log names only the font number. It should also say whether a font file was ever read into that slot. If one was, it should name the file and give the three values it supplied. That way a broken font file can be found and fixed.

Today prepare_font checks that texture_size, width_size and height are all above 0. If any is not, it logs "font %i has no texture_size, width_size or height" and refuses. That message reads the same for a slot that was never loaded and for a file that did load but gave, for example, a negative width_size. The font_text object does not remember which file went into which slot. So I will keep a string per font in the class, sized by MOX23_FONT_COUNT. load_font sets it to the path when read_font_file returns 1 and to "" otherwise. That way a failed reload does not leave a stale name behind.

prepare_font then picks one of two messages. When no file was read in, the message says so. Otherwise it names the file and prints the three values in order. The test should pin both texts exactly. One case is the never-loaded font 1. The other is a file that gives 256, -256 and 16. The existing check in the test has to change to the longer text.